When two programs write the same history at once, the commands that write it (add, import and init) give the user no say in how long one waits for the other. Users want a `--wait SECONDS` option on those three commands: how long to wait for another program's write, with a sensible default and 0 meaning don't wait. The usage text should document it.

Today the usage text lists add, import and init with their current options and gives no way to control how long a write waits on another writer. The header that declares the history commands is gaining a shared `--wait` option constant, `ParseWaitSeconds` (0 to 86400 seconds, decimals allowed), `BadWaitLine` for a bad value, and `LockWaitTellingOn`, which tells the user on stderr at once that another writer holds the lock. So `BuildUsage` has to advertise the option everywhere it now applies. For add I put `[--wait SECONDS]` on its own continuation line, since that synopsis already spans two lines. For import and init I append it to the existing lines. In add's option descriptions I say what it means, with the default of 10 and that 0 means none.

Read-only commands such as check, tickets and randomness don't get it, because they don't write. I describe it once, under add, rather than repeating it under import and init. The default stated here, 10, has to match whatever the parsing code falls back to; I still need to confirm that value in the command handlers. A test should check that the usage lists `--wait` for all three writing commands and none of the read-only ones. It should also cover that out-of-range or non-numeric values give the `BadWaitLine` usage error.